The AIS and vessel drawing routines take the whole settings state, though they only use the config record and the screen height. The benchmarks and tests therefore have to build a full settings object just to draw. The drawing code should ask only for what it uses, and the benchmark calls should keep compiling and timing the same AIS target layer.

Right now DrawAISTargets takes a SettingsState. Under it, DrawInAISBoat, DrawInAIS_SAR and DrawAircraftAt reach into settings.Config and settings.ScreenHeight, and DrawAircraftAt also works the symbol unit out again. So I'm narrowing the signatures to a ConfigRecord plus an int32_t screen height. DrawAircraftAt will take the precomputed k the way DrawBoatAt already does. The vessel layer drawers get the same narrowing, and InstrumentsState takes just the config record, so callers elsewhere change as well.

These benchmark calls in TimeLayerFrames and BM_Layer500FirstFrame pass LayerSettings() today. I'll pass LayerSettings().Config and LayerSettings().ScreenHeight instead. That calls LayerSettings twice per draw. It's probably cheap, but I should check it returns the same values each time, so the config and height match as they did before. Otherwise the timed work doesn't change. The route layer tests need the same field-wise calls. A test should check that the drawn symbols match the old output for the same config and screen height.